Detached pieces get thrown away when they are smaller than a share of the largest piece. On big or sparse clouds, that can discard real parts such as limbs that are only a few dozen faces. Only tiny specks should go, measured by an absolute face count. Every larger piece should be kept, and the largest must never be removed.

Right now remove_small_components unions vertices through faces and counts faces per root. It then drops every face whose piece has fewer faces than min_share times the largest piece. Because that threshold is relative, a big main surface pulls the cut up. The caller passed 1%, so a limb of a few dozen faces next to a large torso is lost. The fix is to make the parameter an absolute face count, min_faces. The caller can still scale it with the point count, taking the larger of a fixed floor and a share of the points. That keeps the decision in the function simple.

One edge case matters. When the whole mesh is small, the largest piece can itself fall under min_faces. So I also require faces < largest, which keeps the largest piece, and ties at that size as well. An empty mesh still gives largest 0 and removes nothing. The header comment has to describe the new contract. The hole filler's relative drop of unjoined pieces probably needs to go too, since larger pieces are now meant to be kept. A test should check three things: a 19-face piece next to a huge one is removed with min_faces 20, a 20-face piece survives, and a lone small mesh, or two equal small pieces, is kept.